Loading a large word list and checking a passage against the dictionary are slower and use more memory than they should. Today every word added or looked up gets a fresh lower-cased string, and every stored word lives in its own allocated map node. Lookups run once per word of the passage, so this cost adds up. Loading and lookups should not allocate per word in the common case. Behaviour must stay the same: case-insensitive matching, the first count for a word is kept, and the size is reported correctly.

Right now `TDictionary::Lookup` and `AddWord` both call `LowerCaseWord`, which builds a `std::string` through a Unicode-aware conversion. Then they use a `std::unordered_map<std::string, std::int32_t>`. `AddWord` uses `try_emplace`, so a word that is already present keeps its first count. `LoadDictionary` reserves the map using `words_.size()` plus the number of line feeds plus one. So every lookup allocates at least once, and every stored word costs a map node and a string.

A transparent hash on the map would remove the allocation in lookups, but loading would still allocate one node per word. For that reason I am replacing the map with a flat table. It keeps all word text back to back in one buffer, holds the entries in a vector, and uses an open-addressing index. It offers `Find`, `Insert` (which does not overwrite an existing word, matching `try_emplace`), `Reserve` and `Size`. For the lower-casing, most words are short and ASCII, so I fold them into a 64-byte stack buffer. A word longer than that, or one with any byte at 128 or above, falls back to `LowerCaseWord`, so Unicode folding does not change. `Reserve` now takes the number of additional words, so the call in `LoadDictionary` passes just the line-feed count plus one. The header swaps its include, and `Size()` forwards to the table. Any other uses of `words_` in this file, such as iteration, probably need a look as well.

Tests should check mixed-case ASCII lookups, words of exactly 64 and 65 bytes, non-ASCII words with upper-case letters, and the empty word. They should also check that a duplicate add keeps the first count, that a missing word returns -1, and that `Size` stays correct after a reserve followed by a load.